Text that arrives from a server, such as the From line of a fetched message or an SMTP error reply, is printed to the console and written to the log exactly as received. Escape sequences in it can retitle the terminal, recolour output or erase the screen, and stray bytes garble the log. Such text should be shown visibly and harmlessly, with valid UTF-8 kept readable.

Today reportfrom builds "* Message from " plus the header value in a 256-byte stack buffer, copies the value with memcpy and appends '\n'. Nothing is filtered, so ESC, BEL, backspace and invalid bytes reach the meter and the log. I want one helper that writes an escaped copy into a caller's buffer, plus a std::string wrapper for the less hot paths. The SMTP error report should probably go through it too, since the SMTP test expects escaped replies. Dropping the bad bytes would hide what the server sent. Hex for everything would make ordinary non-ASCII text unreadable. So I use caret notation for C0 controls and DEL, and \xNN for bytes that are not UTF-8. Each input byte grows to at most four output bytes, so callers size their buffers at four times the input. In reportfrom, the measured length gets that factor and the stack buffer grows to 1024 bytes.

The edge cases are the validation rules. I reject overlong forms like C0 AF, surrogates like ED A0 80, anything above U+10FFFF like F4 90, and a sequence cut short at the end. Each rejected byte is escaped on its own. C1 controls encoded as C2 80 to C2 9F must also be escaped, because U+009B acts as CSI, while U+00A0 stays. TAB is kept, and so is a single "\n" or "\r\n" at the very end. Any other CR or LF, and NUL, becomes caret notation. The tests should also check that a string of 0xFF bytes fills the four-times buffer exactly.